The test helpers have grown piecemeal. The channel tests, the profile-file tests and the example/golden tests each carry their own include headers and helper names, and the examples test defines its own private file-reading and golden-path functions. Exception-text helpers don't say which exception type they expect. Unit-path strings are separate per-unit constants. The ask is one shared, consistently named test-support layer that every test file uses in the same way, so new tests don't copy helpers around. A golden mismatch should also point to where the profile differs, not just fail.

The profile-file test includes ChannelTestSupport.h, JsonKeyOrder.h and TempFolder.h, and pulls everything in with `using namespace ChannelTest`. It uses ThrownText for exception messages and NewMessages for captured error reports. The channel tests share the same header but build expected messages from constants such as RxUnit, TxUnit and TxHeaderUnit. Meanwhile the examples test pulls in DevelopSupport.h and ReportCapture.h and keeps local GoldenPath and ReadWhole. So "the test support" is really three loosely overlapping sets with a channel-flavoured name that no longer fits the profile and examples tests.

I'm splitting support into focused headers under a support/ folder: Reports, Throws, Json, Files, plus Examples for the golden test. They all sit in one PloverTest namespace. In this file that means swapping the includes and the using-directive. NewMessages becomes ReportsOf, which says what it returns. ThrownText takes the expected exception type explicitly, here std::runtime_error, so a different exception type isn't silently caught and stringified.

I'm not renaming in place inside ChannelTest, because the name is misleading for non-channel suites. The channel tests swap the unit constants for a UnitPath helper taking a unit name, and "TxChannel.h" covers the header case. The examples test drops its local helpers for the shared ReadText, GoldenPath and FirstDifference, which reports where the profile diverges.

Every expectation in this file must stay textually the same. That covers the "File not found" message at line 603, the one-report checks on unwritable targets, and the line-573 prefix. A passing suite then shows the rename changed nothing in behaviour.